The broad phase gets slow and memory-hungry as the number of masses grows. Finding the masses that may reach a given one costs time in proportion to all the masses rather than the few nearby, so a tick with many masses becomes roughly quadratic. The grid's storage also grows with the number of columns and rows times the number of masses. Its resolution follows the world's extent, not how many masses there are. I want the cost of a tick to follow the number of close pairs. The results must be the same masses, in the same index order, and a tick must still not allocate.

Today every mass is filed as one bit in per-column and per-row bit sets over list indices. `nearColumn` holds, for each column, `words` 64-bit words marking the masses in that column or a neighbouring one, and `nearRow` does the same for rows. `NextMassInReach` ANDs the two sets, ORs in `anywhere`, and walks the words from `from` to the end. That is cheap for small worlds, but every query scans about n/64 words whatever lies nearby, and each `Mark` touches up to six words. Storage is (columns + rows) × n/64. `mostCells` caps the grid at 256 per axis, so a large world gets coarse cells packed with masses, and the box test rejects most of the candidates it is handed.

The cause is that the candidate set is addressed by mass index rather than by place. I will give each cell its own list instead. A `TCell` keeps its first few masses in a fixed array, and the rest hang off it through `nextInCell`/`previousInCell`. `Link` and `Unlink` are then O(1), apart from a short find within the held array. When a held mass leaves, the last held one fills its slot, and the head of the overflow list moves into the array. One extra cell at the end replaces `anywhere`. Because the tick wants candidates in rising index order, I gather the nine neighbouring cells plus the anywhere cell once per mass into `nearby`, keeping only indices at or past `from`, and insertion-sort them, since there are only a few. I gather again only when `gatheredFor`, or the mass's cell, has changed. While the tick meets one mass's later masses, only the mass it hands on moves. Its current position is read from `place` at each test, so a stale gather stays correct. `gatheredFor` must be cleared after `FileMasses` and `LoadPositions`.

I could have kept the bit sets and only raised the cell cap. That leaves the n/64 scan and makes storage worse. So I lift `mostCells` to 1 << 15 and bound the total instead: cells at most max(`fewestCellsCap`, `cellsPerMass` × n). The grid's size then follows the mass count. That bound applies only when width and height are finite and their product is positive, so a degenerate or infinite extent keeps the earlier per-axis rules. `nearby.reserve(n)` keeps ticks free of allocation, because one gathering holds each mass at most once.

A mass with a non-finite position or radius sits in the anywhere cell. It cannot use a neighbourhood, so `NextOfAll` scans every later filed mass with the same group and box test. Finite masses still see the anywhere masses through the last cell. Masses with group zero stay at `nowhereMark` and are never linked. The run skip through `runEnd` stays ahead of everything else. `NextMassInReach` loses its const, because it now advances the gathering.

The copies of position, radius and group move into one `TPlace` per mass, so that a single `MayTouch` folds the group test and the box test into one read. `Load` splits into `LoadRadiiAndGroups` and `LoadZones`, and `FileMasses` hands the grid's layout to `LayGrid`, so that each part stays readable. The header comment and the member docs need rewriting to describe the lists. `Moved` probably still fills in `place` positions and calls `Refile`, and that needs a look.

A test should compare the pairs reported against a brute-force scan, in index order, on random worlds. It should cover cells holding more than the held six, with masses leaving from both the array and the overflow chain. It should cover a handed-on mass crossing cells between calls, and the querying mass itself changing cell. It should include NaN and infinite positions and radii, and zero-width worlds. Finally, a huge world with few masses should leave the number of cells bounded by the mass count.